Water readings in the styled log's groundwater column (item 1027) and observation column (item 3601) become unreadable when there are many of them close together, as in a daily record. Their leaders crowd until two print as one line or cross, and a reader can no longer tell which date and level belong to which line. I want any number of readings at any spacing, at the widths of the shipped styles, to read like an engineer's daily record. Each reading's texts should read together and against its own line. No two leaders should come closer than a pen's width (0.5 mm) or cross, and no text should sit over another text or over a line.

Today `WriteReadings` stacks each reading's texts in a lane beside its mark. Any block pushed further than `kLeaderAfter` gets a leader from where the level's line ends to the block's edge. `WriteLineTexts` does much the same in a column: texts sit on their lines where they can, and otherwise a leader runs from the text box to `ends`. Both trust the spreading to keep leaders legible. With many readings a few hundredths of a metre apart, the blocks get pushed far while the line ends stay bunched, so the leaders fan out from nearly one point. They converge below pen width or cross. Spreading harder cannot fix this, because the mark ends are fixed by depth.

I will not try to repair the leader geometry. Instead I will detect when leaders would fail and then switch to a layout that needs no leaders. The detection lives next to the lane code as a `Leader` segment struct and `LeadersKeepApart(leaders, apart)`. That function rejects any pair whose ends lie strictly on both sides of each other, which means they cross. For pairs that do not cross, the nearest point is at an endpoint, so the four point-to-segment distances suffice. Overlapping collinear pairs give a distance of 0 and are caught too. I will call it with `kPenWidth` of 0.5. Both writers first build the exact leaders they would draw. If the check passes, they draw those same segments, so checking and drawing cannot drift apart. In `WriteLineTexts` the leader list skips the same rows as the drawing loop, those with empty text or `bounding`, so a running index matches them.

The lane fallback sets readings as a small table. Readings with any text are sorted by level, highest first, and each starts as its own cluster. A cluster's extent is either a lone reading's own texts or a table centred on the mean of its first and last levels. The table is clamped to `top` and then kept above `bottom`. Neighbouring clusters that come within `gap` are merged, and the scan steps back one so that a grown table is checked against the one above it. Within a table, rows follow reading order. Parts past the first that are equal across every row go into a heading row once, so the level always stays per row. Rows of unequal length never share. The table is framed with rules between rows. One subtlety: `WriteReadings` has already shifted `lane` by `kLeaderRun` by this point, so I keep the unshifted copy and pass it to the table writer.

The column fallback, `WriteTickLanes`, draws each reading as a short tick at its own depth with its text on the tick. Where a fixed line passes through the text's place, the text hangs under the tick instead. Ticks are assigned greedily, top down, to the first lane whose lowest reach is at or above the tick's top. Lanes are as wide as the widest text plus leads, or narrower so that all lanes fit inside the column's insets. Kind 2 columns fill from the right. Dashed rows keep dashed ticks, and rows at a non-finite depth are skipped.

Edge cases I need to watch: a reading with no texts gets no table row; a table taller than the space between `top` and `bottom` is kept above `bottom` even if that pushes it past `top`; a single lone reading draws no frame. Texts are fitted to the lane or tick width, so long dates shrink rather than spill.

A test should drive the shipped widths (Style03/04/05) with counts from 2 to 30 and spacings from 0.05 to 0.5. It should use both steadily falling readings and a daily up-and-down pattern that revisits earlier levels. It should assert that no two non-horizontal, non-triangle lines come within 0.5 or cross, and that no text box overlaps another text or a line.